The currency subsystem is not wired into program startup the way the member subsystem is. Startup itself hard-codes the local-currency seeding, and the currency database objects and SQLite functions are never registered. Currency setup should plug in through the same subsystem registration as members, so the shared startup and data layers stay free of currency-specific code.

Today ProgramSubsystems::registerAll only hands MemberContractView::install and MemberDbObjects::install to SpaDbObjects. StartupPreparation::run calls its own ensureLocalCurrency, which inserts the local currency into DOVIZ. The SqliteFunctions list is fixed at compile time, so a subsystem cannot contribute scalar functions. StartupPreparation now offers registerStep, which runs registered steps after seeding and the parameter write. SqliteFunctions now offers add. That lets the currency code own its pieces. I register CurrencyDbObjects::registerFunctions first, because SQLite functions must be in the list before any connection opens. Next I register CurrencyDbObjects::install alongside the member installers, then CurrencyStartup::run as a startup step.

Both registries ignore duplicates, so calling registerAll twice stays harmless. CurrencyStartup::run probably has to keep the rule that a missing local currency must not stop startup. That rule lived in the comment on ensureLocalCurrency, which I have to check. The catalogue version for the Doviz group moves from 1 to 2 for the new DOVIZISL index. Tests should pin down three things: the local currency row exists after startup, the currency functions are available on a fresh connection, and registerAll is idempotent.